The ghost and rain sprite kinds each carry an identical copy of the fade-in/fade-out-and-respawn logic in their per-frame updates. If the fading behaviour is tuned or fixed in one, the other silently drifts. I want one shared behaviour that both kinds use, with no visible change in how they fade.

Right now DS_GhostConstructor::UpdateSprite, after the fish movement, adds frameStep times alphaRate to the sprite's alpha. When alpha drops below alphaMin it re-inits the sprite, clamps alpha to alphaMin and flips the rate. When alpha goes above alphaMax it clamps and flips. Then it refreshes the colour. DS_RainConstructor::UpdateSprite does exactly the same after its flow movement. The block only touches members that live on the sprite-prop base (alphaMin, alphaMax, frameStep, the virtual InitSprite) and the sprite itself, so I'll move it into a non-virtual method on DS_BaseSpriteProp.

I won't make it part of the base UpdateSprite. Non-fading kinds must not pick this up, and the movement has to run first. The re-init inside still dispatches virtually, so ghosts respawn as ghosts. The base source now needs the sprite header. A test should check that a ghost fading past alphaMin respawns at alphaMin with its rate reversed, and that it clamps at alphaMax.